The test RuntimeStart.CoreSeesExactlyItsEnvironmentArgumentsAndFolder changes process environment variables such as PATH and LANG but does not reliably put them back. If it fails partway or returns early, later tests in the same process see a polluted environment. The test should always restore them.

Right now the test saves TMPDIR by hand, reading it with std::getenv into a string and then calling setenv to point it at the temporary directory. It also probably adjusts PATH and LANG further down to check what the core sees. Restoring by hand only works if control reaches the end of the test. A failing ASSERT returns early and skips that step, so the changed PATH and LANG leak into other tests. The hand-saved copy also turns an unset variable into an empty one, which is not the same thing.

I'll add a small local RAII struct, constructed before anything is modified. For each of PATH and LANG it records either the value or nullopt. Its destructor calls setenv with the saved value, or unsetenv if the variable was unset, so it runs on every exit path. Any manual restore lower in the test for these two variables probably becomes redundant and needs a look. TMPDIR keeps its existing handling for now.